In a parallel range download, when a slow connection's segment is taken over whole by another worker, the slow worker keeps writing what it has already read and moves the segment's frontier. The new owner, meanwhile, asks for the segment again from the old frontier. Bytes the slow mirror already delivered are then fetched a second time, and two writers push one frontier that should have a single writer.

Wanted: bytes held by a worker that has lost its segment are either kept, if the new owner has read nothing yet, or dropped. Only the segment's owner moves its frontier and feeds the prefix hash.

Today, after a read, the worker locks `mu_` and clamps `fill` only to the segment's `end`, since a take-over may have moved that end. It then writes at `at`, calls `advance(seg, n)`, which moves `frontier` by `n` unconditionally, and hashes the prefix. Ownership is never checked. If another worker took the segment whole and asked for it from the frontier, the old worker still writes and advances. The new owner then writes at a position the frontier has already passed, and the frontier counts its bytes a second time. The hashed prefix probably becomes inconsistent with what is on disk, and the trickling mirror's bytes get requested again.

Dropping the stale worker's bytes outright would fix consistency but waste data the slow mirror did send. So under the same lock, I check whether the segment's owner is now someone else while this worker holds bytes exactly at the frontier. If the segment has no owner, or the new owner has not delivered anything, I take the segment back: owner becomes `id`, `pending` is cleared so the new owner's answer, if it arrives, is dropped, `delivered` and `heard` are set, `claimed` moves to `at + fill`, and `lost` is cleared. In every other case where the worker is not the owner, `fill` becomes zero. Only an owner's `fill` is still clamped to `end`.

`advance` also needs to guard itself, because ownership can change between the lock and the write. It gets the worker id and the offset, and counts nothing unless the worker still owns the segment and the frontier still sits at `at`. It returns whether it counted, and `hashPrefix` runs only then, so a stale write never feeds the hash. If the bytes were written and then not counted, the owner's answer simply overwrites them.

Edge cases: a take-back requires `fill > 0` and `frontier == at`, so a worker whose bytes no longer line up never reclaims the segment. A new owner that has already delivered keeps it. Tests should check that a single connection resumes exactly where the trickling mirror stopped, with the second server sending only the rest. Over parallel ranges, what is sent twice should be bounded by what the trickling mirror sent plus what went into ranges another connection took over.